Importing an Arvo-K file that is empty, holds only one line of text, or holds only blank lines is taken as a valid project with zero windows. It should be refused with a clear reason saying it is not an Arvo-K project, and nothing should be imported.

Today ImportujArvoK returns 0 for an empty byte array, so anything that runs out before the second line parses as an empty but valid project. The command-line import then writes an empty project where it should report an error. The count of walls sits on line 2. I want any input that ends before that count to fail with -1, leaving the result untouched. The reason filled through the optional powod argument should be "plik kończy się przed liczbą ścian (wiersz 2); to nie jest projekt Arvo-K". The end of input has to be checked explicitly at that point, not read as a zero count.

Edge cases the test has to pin down are no bytes at all, one line without a newline, one line ending in CRLF, and a first line followed by lines that are empty or whitespace only. Blank lines probably need trimming before this check. The existing assertion that empty input yields 0 has to go. The test that an empty Plik({}) gives 0 stays, because a well-formed zero-wall file is still valid. A missing file still gives -1. The CLI test should also show exit code 1 and no output file.